The speaker starts and plays audio, but it never advertises itself on the network. Clients have no way to find it by name or model, so they cannot connect. It should announce itself while it runs and say goodbye when it shuts down.

At the moment, run() computes deviceID from the machine-id and state file, then discards it with a static_cast<void>. maintainDiscovery is left as a default-constructed std::function, so the discovery slot in the task group holds nothing. The comment already sketches the intent: build a publisher from opts.name, opts.model, the bound *port and deviceID, and let it take the maintenance slot. I'm following that sketch. I hold the publisher in a const unique_ptr that lives for the whole of run(), and the lambda captures it by reference and calls publisher->maintain(ctx).

Capturing by reference is fine only if the publisher outlives the jthreads that run the lambda. The tasks vector is declared after the publisher, so it is destroyed, and its threads joined, before the publisher goes away. When the context is cancelled, maintain should send the goodbye. A test should check that the announcement carries the right name, port and ID, and that a goodbye goes out when the context ends.